The fuels screen has several layout and legibility problems, and none of them are covered by tests. The fuel selector buttons should print each caption in that fuel's own colour on a face that contrasts with it, and the chosen fuel should look pressed in. The mill stop and running-time counters should be right-aligned on light plates. No buttons should overlap or fall off the screen. The burner panel's texts should stay inside the panel. The truck roads should run under the wheels and stay clear of the mill titles. These are regressions users notice at a glance, so each one should be pinned down.

The existing fuels-screen tests check things like the vibration needle, but nothing checks how the screen reads. Several visual expectations go unchecked. Each fuel selector ("Option_Comb", indices 0 to 3) should print its caption in Colores_Combustible for that fuel. The one matching Combustible_Elegido should be sunk. The mill counters need to be readable, and the layout must hold together when every optional element is visible at once. I want tests that fail when any of this drifts, and I will fix the drawing and layout code so they pass.

For the selectors, I grab each Boton_Equipo and count pixels in the fuel's colour, converted through ui::Color_Bgr. A caption should give more than 15 such pixels. I sample the face at (2,2) and require a lightness gap of more than 60 from the letter colour, so a yellow caption on a grey face, for example, gets caught. Hundido() alone is not enough, because the pressed look has to show on screen. So I compare the top-centre edge pixel with the bottom-centre one: the top edge must be darker exactly when k equals the chosen fuel. I loop over all four choices so every button is tested both up and down.

For the counters I set Alarmas[3 + 36·i].Veces to 123456 and Molinos[i].Tiempo_Marcha to 12345, which gives the widest values. A parameterized suite covers "Paradas_Molino" in black and "Marcha_Molino" in blue. For each mill's Caja(i) I check three things. The top-left pixel is the plate grey (200,200,200). There are more than 20 pixels in the text colour. The rightmost such pixel sits within 4 columns of the plate's right edge, which is what right-aligned means in pixels. I need two small helpers, one to count a colour in a rectangle and one to find its rightmost column, and I write them as free functions in the test file.

For overlap, I show everything that can appear together: Cuenta_Panel_Mechero at 20 and both unload buttons made visible. Then I collect every Boton_Equipo. I assert the expected count, 2·3 + 2 + 2 + 24 + 1 + 4 + 1 + 4·3, so that a button silently missing cannot make the overlap check pass. Each button must lie inside the Ancho by Alto rectangle, and no pair may intersect. This probably forces some buttons in the layout table to move.

For the burner panel, I choose burner 23 with a three-digit Cortatiros to get long text. Then I compare the strip two to seven pixels right of P_Mechero's box with the bare background from Dibuja_Fondo_Combustibles. Any difference means text has spilled out of the panel. That needs the new fondo_combustibles include. I use ASSERT inside that loop so one failure does not flood the output.

The road test runs on the background alone. Two pixels below each truck's box, at x 500 for gas-oil and x 150 for fuel, should be colores::Chapa. The gap from just under the gas-oil road (x from 420 to the right edge) down to six pixels above Tolva's Y should be entirely black. I assert that gap has positive height first, so a squeezed layout cannot pass with an empty rectangle. The <cstdlib> include is for std::abs in the lightness comparison.